The Edit User Details screen, along with several sibling screens, does not match the project's formatting style. Long label constructions are wrapped by hand at an odd point. The code should be reformatted to the house style so that later changes stay free of whitespace noise. Behaviour must not change.

In the frmEditUser constructor, the lblStudUsername call to Look::label is split after the "Student ID/Username" string, and Look::boldArial() sits alone on a continuation line. That is a manual wrap to a narrower column than the formatter now uses. The formatter's layout breaks after the assignment and puts the whole call on one indented line. I will apply that layout here, and the same reflow across the add/edit user and candidate screens, the admin panels and the voter screen. The voter screen and the candidates admin panel also get the include-order fix, where shell/ParallelList.h moves after MessageBox.h.

The argument list stays the same: same object name, caption and font. The Look::place geometry and the lblStudID setup below it are left alone. Nothing should behave differently, so I need no new test. It is enough for the build to pass and for the formatter check to show no remaining diffs.